The tests that build stop descriptions for the chest reader keep naming their local stop-description object `spec`. That name says little: the object stands for one stop's section of the chest file text, which the tests turn into text and feed to the reader. The vague name makes the tests harder to read next to the file format they model. I want every test that builds such a stop description to name the local for what it is, the same way across the reader, layout and valve-sizing tests. What the tests check, and how they behave, must not change.

Today each of these tests declares a local `StopSpec spec`, usually sets some fields on it (extra, x0, y0, first, diameters, holes, feet, lengths, incx, after), and passes it to `StopText` to get the text of one stop. That text then goes to `Read` or `Chest`, sometimes after a prefix such as the `TROUCENTRAL 0 300` line. What the object really models is one STOP section of the chest text, so `spec` reads like a loose "specification" and hides that. I am renaming the local to `section` everywhere it appears.

I am leaving the type name `StopSpec` and the `StopText` helper alone. Renaming the type would ripple through the shared test helpers and every caller for little gain. Renaming the locals is enough to make each test read as "build a section, turn it into text, read it". It is a pure rename: no field, value or assertion changes, and no call changes apart from the argument name.

A few spots need care. In the turret test the same object is used twice: once for the two TURRET lines, then again with `after` set to eleven TURRET lines to check that the count stops at 10. Both uses must switch, or the file will not compile. In the Layout staggered-rows test a trailing comment about 40 and 38 mm, gap 12, INCX 1 and origin (0, 0) sits on the declaration line; it should stay as it is. The ValveSizing `Size` helper assigns `diameters` from the size of `holes` and must follow the same rename. Other test files that build a `StopSpec` probably need the same change, so I will search the test tree for any `spec` that is left.

No new test is needed. The proof is that everything still compiles and that the existing assertions still pass unchanged. That covers the French stop fields, the turret outlines and the cap of 10, the layout positions and bounds, the plate and pilot holes, and the valve-sizing results. If any of them moved, the rename would have touched more than names.